Frenzy code in CGame still reaches straight into the sandbox's internals. It reads a hard-coded placement record to position the frenzy flare, and it writes the heightfield's meter gain directly. Now that the sandbox and heightfield keep their state behind accessors, and the sandbox placement comes from the board layout, the frenzy start flare and the golden-star meter gain need to follow that same model.

StartFrenzy centres a flare on the sandbox by reading board->sandbox->place, a SandboxPlace with x, y, z, width and height. PlaceSandbox no longer uses that default record. It now takes its position from layout.sandbox and shifts it, so the flare would be drawn where the sandbox used to sit, not where it actually is. I'll read the sandbox's live geometry through its Geometry() accessor instead. That way the flare follows any shift, and the left/top/width/height/z fields line up with what SetGeometry stored. The flare arguments stay the same: the centre, z minus 50, and the size.

AwardFrenzyStar null-checks the heightfield and then assigns meterGain on it. The heightfield is now reached through Heightfield(), and the other board code goes through Heightfield() and helpers such as SetSandMeter. So I'm adding a SetSandMeterGain helper, declared next to SetSandMeter, and it has to keep the case where there is no heightfield. A test should check two things. First, the frenzy flare is centred on a shifted sandbox. Second, the gain is halved in hard mode and does nothing when there is no heightfield.